Saving the dialog rewrites the INI file once per key. A failure, such as a full disk, leaves the file holding whatever keys came before it. I want the save to rewrite the file only a few times, with each group of keys stored whole or not at all, so a failure never leaves a partial group behind.

Today WriteSettingsFile writes its keys one by one through TIniFile. Outside an update, each write is stored at once as a full rewrite of the file. When one key cannot be written, EIniFileException is raised at that key, and every key before it is already stored. That costs many rewrites and leaves a half-updated file whose cut-off point depends on which value overflowed. I plan to give TIniFile an update mode. Between BeginUpdate() and CommitUpdate(), writes change only the copy in memory. The commit stores them in one rewrite, and on failure it leaves the file as it was and forgets those writes. I am not folding everything into a single rewrite, because Title.txt must still be written between the keys before it and the caption font keys after it. So I use two updates, one on each side of Title.txt.

The outcomes to pin down are these. If the first update fails, nothing reaches the INI file and Title.txt does not exist. If the second fails, the first group's keys are stored and Title.txt is written, but the font keys are not. A failure writing Title.txt itself is ignored. The dialog test should be data-driven, oversizing either MusicFile or the title font name. It should check the keys in the file, whether Title.txt exists, the message "Unable to write to <INI path>", and that no stray temporary files remain in the settings directory. The INI tests cover three cases: a commit is stored, an uncommitted update is never stored, and a failed commit restores the old contents.